The command-line tool looks for the saved tasks and the undo journal in the application folder, or in the folder given to it. The window keeps them in the user's data folder when the application folder cannot be written. In that case the tool cannot see the user's tasks, and it cannot list or undo the user's runs. The tool should use the same place the window does.

The "this run cannot be undone" warning also comes only after the run has changed files, which is too late to stop it. It should appear before anything changes.

The tool should also be able to print its version.

Today `main` works out one folder, `appDir`, and uses it for everything. That folder is the `--app-dir` value if one is given, and otherwise `platform::executableFolder()`. It goes to `listTasks`, `printRuns`, `undoNewest` and `savedTasksPath`, and it becomes `request.stateFolder`, so it is also where the run's journal is written. The window now keeps a `StateFolder` built by `stateFolder(appFolder, writable, userDataFolder)` and reads its saved tasks from `state_.path`. Under a read-only install the tool and the window therefore look in different folders. I will have the tool build its state folder the same way: call `stateFolder(appFolder, platform::isWritable(appFolder), platform::userDataFolder())` and take `.path`. I still need to check that the tool can link to `tasks/app_folder.h` and that `platform::isWritable` and `userDataFolder` exist with those shapes.

I keep the application folder as a separate name and call the other one `stateDir`. That stops any later use of the application folder, such as the language file, from silently meaning the state folder. The helper functions take `stateDir` now, and I rename their parameters so the code says what they read. The state folder is worked out once, before the command switch. `Help` and `Version` don't need it, but the query is probably cheap, and it keeps the commands that do need it simple.

For the warning, `runAndReport` currently reads `result.notUndoable` only after `ErsetzenSimulieren` has returned, and by then the run is done. The run usually knows the reason before it changes anything. So I pass it an observer, a small `RunObserver` whose `notUndoable(reason)` prints at once. This means `ErsetzenSimulieren` has to accept an observer pointer and call it at that moment. That is an engine change I still have to make and check.

The observer prints with `std::endl` rather than `'\n'`. That way the warning is flushed to standard error straight away, and a script or a person watching can interrupt the run. As before, the reason always goes through `escapeControlBytes`, even with `-z`, because standard error is for people.

There are two edge cases. First, the reason may only be set at the end, or it may differ from what the observer heard, so after the run I print `result.notUndoable` only when it is non-empty and differs from what the observer already printed. Second, an identical reason must not appear twice. The observer remembers the text it printed, and the same message text is shared through one helper so the two paths cannot drift apart.

Two smaller changes go in at the same time. `usageError` now asks `cli::usageErrorText` for the whole message instead of putting the prefix, the blank line and the usage text together itself, so that format lives beside the parser. A new `Version` command prints `cli::versionText()` and exits with 0.

Tests should check the following:
- With an unwritable application folder and a user data folder set, listing tasks, running a saved task, listing runs and undo all find their files in the user data folder.
- The journal of a new run is written there too.
- A not-undoable run prints the warning exactly once, and before any file is changed.
- The version command writes to standard output and exits with 0.
- A usage error still exits with 2.